The in-game console has two annoyances. After a command is submitted with Enter, or just as the console opens, the first characters typed often vanish: the input line has not yet taken the keyboard back, so fast typists lose letters. The output pane also misbehaves. The bottom of the last line, where glyphs like '_' reach, can be clipped. After the interface's text size changes, the view no longer sits on the latest lines. Typed characters should all arrive, in order, and the newest output should always be fully visible.

Today ConsoleWindow::Draw tells Dear ImGui the output child's content height only when m_scrollToBottom is set. In that case it also scrolls to that height. The height is the number of lines times GetTextLineHeightWithSpacing. In every other frame, ImGui works out the content size from what is drawn. That probably leaves out the spacing under the last line, and that spacing is exactly where descenders such as '_' fall, so the last line gets cut. I want the explicit height every frame, not only when scrolling. Scrolling stays tied to m_scrollToBottom.

The text-size problem has the same root. When the scale changes, the line height changes, so the old scroll offset no longer points at the end. I will keep the previous frame's line height in a new member, m_lineHeight, starting at 0. When the current height differs, I store it and set m_scrollToBottom. That also covers the first frame. Comparing the measured height directly is simpler than listening for the scale shortcuts. It also catches any other cause of a font change.

Focus is the harder part. The input line asks for focus through m_focusInput and SetKeyboardFocusHere, but it only becomes active a frame or two later. Characters in io.InputQueueCharacters during those frames are consumed by nobody. My fix is to take them out of the queue while focus is pending, keep them in a vector, and put them back once the input line can accept them. I will route every focus request through one helper. It sets m_focusInput and a countdown of kFramesToTakeFocus (3) frames. TakeKeyboard and the post-Enter path both use it. The countdown also starts at that value, so the console's opening is covered.

Each frame, before InputText, the hold routine runs. While the countdown is positive, it decrements it and moves queued characters into the held vector. Once it reaches zero with characters held, it rebuilds the queue: held characters first, then anything new, which keeps the typing order. Because this runs before InputText, the released characters are consumed that same frame. After InputText, if the item is active, I zero the countdown. That way holding stops as soon as focus has actually landed, instead of always waiting three frames. The bound matters: if focus never arrives, the characters are still released after three frames rather than held forever. A character typed in the frame focus lands is held for one extra frame, which is harmless.

Tests should pin down these cases:
- Typing immediately after Enter, and immediately after TakeKeyboard, fills the input with every character in order.
- After many lines, the output is scrolled so that the last line's full height, spacing included, is visible.
- After a change of line height, such as a font scale change, the view returns to the bottom.